The GUI-gap benchmarks report the longest pause between ticks of a 5 ms timer while a search runs, but there is no baseline to set those numbers against. We don't know how much of the gap comes from the search and how much the window and event loop would show anyway. The benchmark rig also leaves the find panel's Find and Stop buttons unconnected to the find controller, so clicking them may not drive a search the way it does in the real window. We want a floor measurement and a rig that behaves like the window.

Today `guiGap` sets a pattern, starts a 5 ms ticking timer, clicks `Btn_Find` after 20 ms, runs for 520 ms, clicks `Btn_FindStop`, waits for the end, and records the longest gap between ticks. The `Rig` setup wires `fileOnView` and `showMessage` on the finder, but nothing here connects the panel's buttons to the controller. So in this rig the click probably starts nothing unless something else wires it. I'll connect `Btn_Find`'s clicked signal to `FindController::search` and `Btn_FindStop`'s to `FindController::stop`, matching what the window does.

For the floor I don't want a separate benchmark body that could drift from the real one. I'll let `guiGap` take a null pattern. The rig then gets an empty pattern, and the Find click is skipped. The same timer, run time, Stop click and `waitForEnd` still happen, so the only difference is the search itself. A new `BM_GuiGapFloor_10MB` calls it with `nullptr` and uses the same three iterations and real time as `BM_FindGuiGap_10MB`, which keeps the two counters comparable. One edge case needs a look: Stop is clicked and `waitForEnd` is called even when no search was started. `waitForEnd` must return at once in that state and not hang.

In the rest of the project, the message-only search now takes a `withLines` flag and only keeps hit lines when results are wanted. The catastrophic-pattern test runs both in the category and in the message on view. Escape has to stop both and leave the box open, and a second Escape closes it.